The coupon screen decides whether a note is "dead" by checking that its cancellation flag is anything other than "N". A note whose flag holds some other value, such as an empty or unexpected one, is therefore treated as cancelled. It gets locked read-only, loses its Cancel button, and is refused the emitter start.

Only a note that is really cancelled ("S") or whose number is out of use, meaning voided or denied ("I"), should be treated that way. Every path on the screen and in the note-state helpers should share that one meaning, so the checks stop drifting apart.

Right now `Mostrar`, `ConfirmarPermitido` and `AlteracaoPermitida` each repeat the test `cancelada != u"N"` on their own to decide whether to lock the form with `SomenteLeituraDefinir`, and `ConfirmarPermitido` also uses it to hide `BBCancelar` and `BBConfirmar`. `ConfirmarPermitido` uses the opposite form, `cancelada == u"N"`, to decide whether to start the fiscal emitter for a queued command. `BBCancelarClick` and `marcasFaltando` on `CupomNotaSituacao` carry their own copies too. Because the tests compare against "N", any value that is not exactly "N" counts as cancelled, not just the two real terminal states. The column probably can come back empty or with something unexpected. When that happens, a live note gets frozen and the operator cannot act on it.

I want a single predicate on `CupomNotaSituacao`, `anulada()`, that returns true only for "S" or "I". Every one of those sites should call it. I prefer naming the positive states over keeping "!= N" spread around, because the positive form is the one that matches what the screen should act on, and one definition keeps the form, the cancel flow and `marcasFaltando` in agreement. The emitter condition becomes `!anulada()`, which is broader than before: a note with an odd flag that is not emitted and has a queued command will now start the emitter. I think that is correct, since such a note is not cancelled. The `existe` guards stay where they are.

One line in `Mostrar` still shows `BBCancelar` only when the flag is exactly "N". That needs a look, because a note with an odd flag would now be editable without its Cancel button. A test should pin down three things. Notes flagged "S" and "I" become read-only with Cancel hidden. A note flagged "N" stays editable. A note with any other flag value is not locked, and the emitter is started for it when a command is queued.